Every visit recorder starts a database thread and connection of its own, and its destructor waits on that thread with no limit. Other parts of the program that use the same register, probably the register window among them, cannot share that thread or connection. I want a recorder that can also run its work on a register thread owned elsewhere and shared with other users, while keeping today's behaviour: errors reported once, drift and the stored id answered by signal. A recorder destroyed while its work is still queued must not be touched by that work, and shutdown must not hang.

Today the recorder owns a QThread and a helper QObject, kontekst, that is moved onto it. wWatku queues each closure with invokeMethod. On first use, gotowy() lazily opens a Rejestr from adresRejestru and refuses a read-only one. zglos() suppresses repeated error lines through the member zgloszono, and the member hash wizyty maps tokens to visit ids. The destructor queues a reset of the connection, quits the thread and waits with no timeout. zaczekaj posts a semaphore release and tries to acquire it.

All of this ties one recorder to one thread and one connection. I can't point two users of the register at the same thread as long as the thread is a member. Worse, the closures capture `this` and use zgloszono, wizyty and rejestr directly. On a thread the recorder doesn't own, work still queued after the recorder is destroyed would write into freed memory. A member thread is safe only because the destructor drains it.

So the thread, the opening of the register and the queue move into a separate register-thread object. Its zlec takes an owner and a job. The job gets the open Rejestr or null, the opening error, and an answer function. Answers are delivered with the owner as context, so they never reach a recorder that is gone. The per-recorder state (zgloszono and wizyty) moves into a StanWatku held by shared_ptr and captured by value, so it outlives the recorder as long as queued work needs it. `this` stays captured, but is used only inside answer callbacks. The signals sprawdzono, zapisano and blad are now emitted through odpowiedz instead of straight from the worker thread. The other option, a shared thread with `this` captured as before, is exactly the dangling case. Keeping a thread per recorder and only sharing the address doesn't give one connection.

wWatku now does the readiness check in one place. With no register it reports the opening error, with a read-only register it reports the warning, and otherwise it runs the job with a Praca bundle: the register, the state, zglos and odpowiedz. That means dopiszZapis and dopiszRaport no longer call gotowy themselves. They only skip when the token has no stored id, which has already been reported. A success still resets the once-only flag. Each recorder keeps its own wizyty and its own counter starting at 1. On a shared thread, tokens repeat across recorders, so the hash has to stay per recorder.

The header gets a second constructor that takes a non-owned thread pointer. The address constructor delegates to it and then creates its own thread. The destructor becomes default. Draining the queue "for a few seconds at most" becomes the register thread's job on destruction, and the new class still has to do that, along with implementing zaczekaj. The header drops QHash and QThread. The register window probably now loads through such a thread too, which is why the screenshot test waits on czeka() before counting rows and again after selecting one.

Tests should pin down the following. A recorder on a shared thread can be destroyed with work still queued without a crash and without late signals. Two recorders on one thread keep their tokens apart. An unwritable register yields blad exactly once per recorder until a write succeeds. zaczekaj still returns true once the queued work is done. The owning constructor still records and shuts down cleanly.